When the print check finds problems, the Qt desktop gives the user nowhere to look through them while they keep working. What is wanted is a list of findings beside the view, one per row, that stays open while editing. Choosing a row should take the user to that finding and return keyboard focus to the view so the tools' keys work at once. The check also needs a way to ask the user for a whole number within limits.

Right now QtPlatform, the Qt implementation of Platform, holds the main window, the GL view, the menu bar and the status label, and forwards calls to them. The Platform base is getting two new entries. The first is a findings hook that desktops without a list may ignore. The second is a pure virtual that asks for a whole number, and every platform must implement it: Qt, the wrapping desktop platform, the fake used in tests and the replay platform. For the findings list I want a dockable panel that the main window creates and docks on the right. QtPlatform should only hold a reference to it and pass the title and rows through. I'd rather not create the panel inside QtPlatform, because the row-chosen callback has to send a ChooseFinding message to the view and then give the view focus again, and MainWindow already owns the view and its message sending. So the constructor takes a FindingsPanel& as a fifth argument, stored beside status_. A forward declaration keeps the header light.

For askNumber, QInputDialog::getInt with a step of 1 covers the range and the initial value. It returns nullopt if the user cancels, and it calls focusView afterwards as the other dialogs do. In tests, the fake should record the rows that were shown, answer number prompts from a queue, and count each prompt as a dialog, since none may open while the mouse is captured. Replay should read a Number answer. A test should check that the rows reach the list and that a cancelled prompt gives nullopt.